The map history can report changes to only a single sink, and that sink is never told what kind of change happened. New editor features need to follow the history on their own terms: recovery copies of the map, a watcher for the map file on disk, and an offer to restore after a crash. Each of them needs to be told after every change whether it was a step, an undo, a redo, a save or a reset, and which whole-map step was involved. There is also no way to say that no state of the history matches a saved file any more. That happens when the file is gone or the map came back from a recovery, and the map should then stay modified until it is saved again.

Today HistoryChanged clears OpenStroke, sets MapModified from whether SavedPosition still equals Position, and calls the one Sink. Every caller looks the same to it: Push, ResetMapHistory, MarkMapSaved, UndoMapChange and RedoMapChange. Taking the sink's place is not an option, because the main window already uses it. So I'll keep the sink and add a list of listeners, each held under an integer key, and call them after the sink in the order they were added. Each listener gets a small record with the kind of change and, for a step, undo or redo, the whole-map step when the step is one. Keys and strokes carry none. HistoryChanged will take that record, and each caller fills it in. Undo reads the step at Steps[Position] once Position has moved back, and redo reads Steps[Position - 1].

Listeners may add or remove listeners while being called, so I'll loop over a copy. Removing a key that is already gone, or one that was never handed out, must do nothing. For the unsaved state, SavedPosition is already optional. Resetting it, plus resetClean on the QUndoStack, means no Position can equal it, so MapModified stays true through undo and redo until MarkMapSaved. That new change is also passed on, as Unsaved.

The tests pin down the order: the sink fires first, then the listeners in the order they were added. Each change should report its kind, and a New command should report its whole-map step name. MapModified must already be up to date when the listeners run. After its removal a listener hears nothing more, and a second removal of the same key is harmless. Another test checks that a map marked unsaved stays modified through undo and redo and is clean again only once it is saved.